The benchmarks measure a whole item through a chain with idle cells in the realm, and one cell taking bulk env data. Neither separates the script calls an idle cell receives every cycle from the module's own bookkeeping around them. While trimming the module's per-item work we need to know the lower bound: what those host calls cost on their own, made the way the module makes them. That tells us how much of an idle cell's cost per item is still ours to cut. We want a benchmark that reports that floor.

The file has BM_CellsItem, which runs one item through a three-proc chain with 1, 10 or 100 cells, all but one idle, and BM_CellBulk, which pushes many env data through one cell. BM_CellsItem gives the full cost of an idle cell per item. It cannot say how much of that is the script calls the cell gets and how much is the module's lookups, attribute-index queries and ID checks. The other work now under way trims exactly those: cached class attribute indexes, a single ID read in TrelkProc_IsProcClassObject, and fewer cell and realm lookups in UnallocatedEnvData. Without a floor I cannot tell when there is nothing left to take.

An idle cell gets five calls per cycle. "Execute" takes realm, cell and nil and returns one result. "OnCellToBeFinish" goes to the cell with the realm and to the realm with the cell, one result each. "OnCellFinish" goes to the cell with (realm, true) and to the realm with (cell, true), no results. The module reads the last error before each call. I will reproduce that sequence through the host interface from tvh::service(), with the same pushes, GetLastError reads, ExecNameScript calls and pops. A real "Execute" would run the cell's step, which is not part of the floor. So I stand it in with the cell's default "OnCellToBeFinish" called with Execute's shape: three arguments, one result. The sequence goes into a noinline function, idleCalls, so the compiler cannot fold it into the timing loop.

The stack has to balance on every iteration. Each one-result call is followed by LuaPop(1), and the zero-result calls need no pop. If this is off, the Lua stack grows across millions of iterations and the numbers drift. A quick check that the stack top is unchanged after one call is probably worth doing while writing it.

To get the objects, I start a realm from script with one idle cell bound to the global "idle" and the realm to "realm". Then I read both globals from the engine's main state, turn them into host objects with toHostObject, and take their record. That needs script/lua_engine.h included. Module code always runs under the host lock, so I take tvh::lockBoth around the loop. If startRealm fails I return early. If either global is missing I report SkipWithError, but I still unlock and call stopRealm so teardown stays the same on both paths.

The header comment listing the benchmarks gets an entry for BM_IdleCellCalls, naming idleCalls as the marker to look for in a profile. This is a measurement, not a behaviour change. The correctness of the attribute-index cache it will be compared against is pinned elsewhere by a test that checks cached answers against the host's, before and after the cache is forgotten.